Every content record carries a fill and a stroke colour, and every q copies the whole graphics state. Each colour's components live in a heap-allocated vector, so copying a state allocates, even for the usual one, three or four component colours. On content with many records and q/Q pairs this adds up. Copying a colour should not allocate for gray, RGB or CMYK. Longer colours, such as DeviceN with many inks, must still be kept exactly and must survive save and restore unchanged.

Today ColorValue holds its components as a std::vector<double> that defaults to a single 0.0. Every copy of a ColorValue copies that vector and allocates. That happens when a record takes its colours and when q pushes the state. Nearly every colour the content sets has one, three or four components, so the allocation is almost always wasted. I'll give the components a small type of their own. It keeps up to four doubles in a fixed array and falls back to a vector beyond that. It is built from an initializer list or, implicitly, from a vector, so `components{0.0}` and existing assignments keep working. It offers begin, end, size, empty, operator[], equality and a ToVector for callers that really need a vector.

The tricky part is switching between the two storage modes. When a short assign follows a long one, it has to clear the heap vector. Otherwise begin() would still pick the inline array (size_ at most four), but stale heap contents would linger. Equality compares by range, so it doesn't depend on which storage holds the data. The inline array is value-initialised so that copies never read indeterminate doubles.

Other code has to follow. SetColorComponents can no longer move its vector into the colour and just assigns it. ColorResolver::ColorToken builds its map key from ToVector() and reuses that vector for the ColorEntry. Other users of components probably need a check too. The test should run a six-ink DeviceN through a q, a gray change and another DeviceN, then a Q. Each record must keep its exact components, and the record after Q must match the first.